When a host runs a two-ship battle, pilot 2's terminal still only receives pictures and sends raw keys, even when it can play the battle itself. The host should be able to run a duel with pilot 2's terminal: start it, exchange frame keys and repairs, end it, and collect what the terminal sent. Play would then not depend on round-trip picture streaming.

HostServer is a thin front over its Network, which owns the Room. The Room is gaining the whole duel protocol: beginDuel checks that both ships' terminals can play, sends BattleStart, and takes on the duel. It also gains sendFrameKeys, sendRepair, endDuel and takeDuelNews, which returns the keys and checksums received plus which side is gone. The game code talks to HostServer, not Room, so HostServer needs matching methods that forward straight to network_->room(). They run on the game's thread, as Room's do, and Room hands outgoing messages to the network thread itself. Any locking stays inside Room and needs nothing extra here.

Forwarding one-to-one keeps HostServer free of duel logic. It also means a server can share the same Room code. At a host, ship 0 is the host's own keyboard, so beginDuel only needs pilot 2 to be a duel-capable, non-browser terminal. The header comment should say so. Tests should cover a few cases. An older-version pilot is never offered a duel and still plays by pictures. A current pilot receives BattleStart and its keys come back through takeDuelNews. A departing pilot is marked gone.